The headless build used by the tests does not match what the map window's drivers run. It skips the pending-event pumping, and a failing duplicate removal is not treated as the drivers treat it, where the build goes on. Tests should exercise the drivers' exact preparation so their results mean something. The three drivers each copy that preparation today, and it should live in one place.

Right now BuildPolygons runs DropDuplicateFeatures, PrepareNetwork and TraceRings straight through. The drivers CLEAN_SEC, CLEAN_SEC2 and CLEAN_SECREN each inline their own version instead. They call doEvents, then DBL_CHECK, which catches a vb::Error, shows "DBL_CHECK ER" and ends silently. Then they call doEvents again and PrepareNetwork. So the headless path and the drivers differ: an error in duplicate removal escapes BuildPolygons but not the drivers. Each driver also traces rings its own way after preparing, so a single build function cannot serve them all.

My plan is to replace BuildPolygons with a function covering only the shared preparation, returning Kou_hasei. Tracing stays with the callers. The UI-only status message is passed in as an optional callback, which keeps the geometry layer free of window code. The window keeps a small prepare helper that also clears MapEditMode. PrepareNetwork errors still propagate. The tests that called BuildPolygons need small helpers that call PrepareBuild and then TraceRings. A test should show that results match the old whole build.